Several dialog sources no longer match the project's formatter. This includes the line check dialog, along with the communication settings, meter test, meter wizard, frame trace and operate dialogs. Continuation lines in the translation-marked tables are indented to where the old declarations began, not to the opening brace. Some long calls are wrapped where they would fit on one line. Re-running the formatter on these files produces noise unrelated to the real edit. The sources should be brought to the formatter's layout, with no change in behaviour or translatable strings.

In the line check dialog, the `kParityTexts` table aligns its second and third `QT_TRANSLATE_NOOP3` entries several columns past the opening brace. That probably dates from a longer declaration that has since been renamed. The address-range entry in the plan problems table keeps its trailing `nullptr` on the same line as the wrapped string, and its string argument sits one column off. In `OnCheck`, the progress hook splits the `setText(tr("%1 %2, address %3")...)` call across two lines even though it fits on one. None of this affects what the code does. It only makes every later format run rewrite these lines, which hides real changes in review.

The fix is simply to apply the formatter's output. I want to avoid hand-tuning the alignment, since hand edits would drift again. The same kind of misalignment shows up in sibling dialogs: the parity table in `CCommSettingDlg::exec`, the marked tables and `ShownParameters` in the meter test dialog, the label loop and `BuildFrame` call in the wizard, the header titles and save call in the frame view, and `kReadBoxes` and the money warning in the operate dialog. I'm doing them together so the tree formats cleanly in one pass.

The risk is a careless touch to a string literal, context or disambiguation comment. That would orphan existing translations, because lupdate keys on context, source and comment together. I need to check that every `QT_TRANSLATE_NOOP`/`QT_TRANSLATE_NOOP3` triple and every `tr` format string is unchanged character for character. Then I rebuild and confirm the dialogs' existing tests still pass, since no behaviour should change. A formatter check in dry-run mode on these files should report nothing.